Firmware parameter reads across the library are written with bare numbers. Table addresses like 0x0200 + port, 0x0300 + unit, 0x0002 and 0x0003 appear inline, and so do parameter indices like 3, 11, 12 and 24. Some names exist, but they are scattered: the descriptor header has its own enum and the enclosure code has local constants. The same wire codes get repeated and can drift apart. I want every table address and parameter index named once, in one shared place, and used everywhere, with no change in behaviour.

Right now UnitDescriptor::read builds the unit table as 0x0300 + unit. It reads the element count, the element size and the elements using kElementCountParam, kElementSizeParam and kElementsParam, which come from an enum in the unit descriptor header. withElement finds a drive's owning unit by reading parameter 11 of 0x0200 + port. Other files write that same read with the same literals, and they also use 0x0002/3 for the drive status map and 0x0003/3 for the unit presence map. The cause is that no single vocabulary exists for the firmware's tables and parameters. A reader has to remember that 11 means "owning unit" in a port table and "elements" in a unit table.

I plan to add a shared header for wire codes. It holds unitTableOf and portTable for the computed tables, named tables such as kUnitsTable, kDrivesTable, kInfoTable and kEnclosuresTable, and names for each parameter: kUnitElementCount, kUnitElementSize, kUnitElements, kUnitFlags, kPortOwner, kPortInUse, kPortInterface and others. The descriptor header includes that header and drops its enum. The enclosure file drops its local constants. I could extend the existing descriptor enum instead, but it only covers unit tables, and leaving per-file constants in place is what caused the scatter. The old names go away completely, so every use has to move over: the flags reads in split, delete and create, the capacity parameters, and any lab code that renders the descriptor. I still need to check the lab side and whatever used kUnitCapacityParam and kSecondHalfCapacityParam.

The values must stay exactly the same. unitTableOf must give 0x0300 + unit as a uint16_t, portTable must give 0x0200 + port, kPortOwner must be 11 and the descriptor parameters must be 9, 10 and 11. Tests should pin these constants with static_asserts. They should also confirm that descriptor reads and drive-owner lookups issue the same table and parameter pairs as before. The oldest-family 255-byte limit and the 16-unit presence map must be unaffected.